The end-to-end helpers that walk the story book and quit the game are flaky. `ReadStoryBookAndPlay` presses "play" and "next" blindly, up to a fixed number of times, while pages are still cross-fading. A slow machine can therefore turn a page too far or press a button that is not there. `QuitFromMainMenu` can press quit a second time on a slow machine, after the first press already worked but the process has not yet exited, and that second press finds no window. Both should act only on what the screen and the log actually show, so the tests pass reliably however slow the machine is.

Today `ReadStoryBookAndPlay` waits for the "history" and "pager_dlg" signatures and then loops up to 12 times. Each time it clicks the play button (1003) and waits up to five seconds for the pager to go or the game to show. If that does not happen, it clicks next (1001) and tries again. Nothing in this looks at which page is showing or whether the page has settled. A "next" pressed during a cross-fade may take late or take twice. A "play" pressed on an ordinary page costs five seconds and tells us nothing. The driver-comparison test file already has better tools for this: `PageRect`, `Difference`, `RestingPage` and `TurnPage`. They detect a page at rest by comparing successive captures inside the page region against the thresholds `AT_REST` and `TURNED`. But they sit in an anonymous namespace in that test file, so the shared flow code cannot use them.

I'll move these helpers into the shared code and give the pager's button ids and the thresholds public names. I'll also turn the waiting logic into a small watcher class that keeps the previous capture and a reason string, so `RestingPage` can run it through `WaitForScreen` and report why it gave up.

The old `TurnPage` also has a real bug. It calls `ClickUntil` with a condition that waits up to five seconds for a page at rest. If the fade takes longer than that, it presses "next" again and the book advances two pages. The fix is to keep pressing only until the page region starts to differ from `from` by at least `PAGE_TURNED`, and then never press again. After that it waits, without clicking, for the new page to come to rest. The page-reading test then passes `why` by pointer to match the new signature.

With that in place, the story book walk becomes deliberate. It waits for a resting page and decides which buttons the pager offers by counting white caption columns inside that button's control rectangle. A shown button carries its white caption, and a hidden one shows only the plain panel. If "play" is offered, it presses play until the pager leaves or the game shows, then calls `ReachPlayScreen`. If neither "play" nor "next" is offered, it fails at once instead of guessing. Otherwise it turns the page. The loop is bounded by a page count larger than any chapter has, and it stops as soon as a page comes back empty. Empty captures must never count as "at rest" or as "changed".

For the quit, `ClickUntil` stops today only once the process is gone. The leak checker runs at exit, so on a loaded machine the process can outlive the click's wait, and then quit is pressed into a dead window. I'll count occurrences of the log line "[Destroying Standard Application begin]" before the click. The click then counts as taken once that count rises or the process has exited. I count rather than just search for the line because the log may already hold an earlier teardown. `WaitForExit` then gets the full time to finish.

`ShowsGameCursor` also belongs in shared code. I'll rename it `ShowsParkedCursor`, since it really checks for the arrow parked at the window corner, and update its caller in the driver-comparison test. Tests should pin down three things. A story book run reaches play without skipping pages. The page reader still saves distinct consecutive pages. A quit on a slow machine returns the game's exit code rather than failing on a missing window.